Today a players list that is damaged (bad checksum, no checksum, not XML), missing or unreadable makes the game offer no profiles at all, even when every player's state file is still intact on disk. A state file the list does not name is never offered either. A profile made while the list cannot be read is silently left out of it. A save too big for the reader to take back is written anyway, and the next start sets the profile aside as damaged. The state files hold the progress, so no progress should vanish because its index broke.

Today the loader treats the players list as the only source of truth. In the table test, a list with a wrong value, a missing Checksum element or plain garbage gives "profiles list corrupted" and an empty profile set, even with one or two good state files beside it. The list is kept aside under the corrupt tag, which is right, but Ann and Bob become unreachable until someone repairs the list by hand. A list the game may not read (permission denied) also leaves zero profiles. The list is only an index of the state files, so losing it should not lose the profiles it points to.

The fix I want is to rebuild from the state files. When the list is damaged, I still keep the copy aside. Then I scan the data folder for state files and offer only the ones that verify. The result reads "profiles list rebuilt:" and the names: "Ann, Bob" when both verify, and just "Ann" when Bob's file is cut to 40 bytes. The first profile becomes current. With no state files at all, the old "profiles list corrupted" result stays. When the list is fine but a verifying state file is not named in it, or there is no list at all, the profile is offered after the listed ones and the result is "profiles found:" with those names. I prefer this to a separate recovery step because the player sees everything at the next start without doing anything.

An unreadable list needs more care. While it cannot be read, for example a folder in its place, the profiles come from their files, and the list must not be written over. AddPlayer must refuse any name that already has a state file, including one the game cannot read right now, because creating it would overwrite progress. A new profile made in the meantime, Cleo, is created and its state is saved, but AddPlayer and SavePlayers report failure. The player is told once that the list cannot be saved and that every saved profile will be offered again at the next start. When the list reads again, Bo and Cleo come back as "found", Anna stays current with her progress, and the list written afterwards names all three.

The size limit belongs to the same problem. A state file larger than the reader accepts looks like damage at the next start. So SavePlayers has to refuse such a save as a save problem: the old file stays, the player gets a text naming the profile, and the failure goes through the usual tell-once path with a specific message. Removing the large states lets the next save succeed and load cleanly.

A side effect needs attention. The unsafe-names test reloads a list in a data folder that still has state files from its first half, and those would now be found and offered. I have to clear the folder and write Ann's state file so the counts there stay meaningful. In the permission test, the expectation that AddPlayer("Cy") works while the list is refused no longer matches, and the count is now 2 rather than 0.

The tests should pin down: the rebuilt and found result strings and profile order; that only verifying files count; the corrupt copy of the list; that nothing is made over an existing or unreadable state file; the single message and the directory left in place; the recovery after the list is mended; the oversized save keeping the old file. I also want a test that moves between the usual and fallback save folders over several starts, checking that the newest progress always wins, that a deleted profile stays gone, and that a folder change is announced only when it happens.